When a dialog is made larger, some controls end up on top of one another. In the chip-load window, the file buttons under the status box do not follow the bottom edge, so the growing status box covers them. The control-options window and the other dialogs should keep every control clear of the others when resized, and a check should catch this if it comes back.

The chip-load window anchors the file buttons (kFileButtons) as {true, false, false, true}, while the status box above them is anchored on all four sides. When the window grows, the box stretches down and the buttons stay where they were, so the two overlap. The buttons sit under the box at the left. Anchoring them as {false, true, true, false} makes them move down with the bottom edge, which fixes that case. The other dialogs probably have the same kind of risk, so I want one shared check rather than separate hand-written position checks in each test.

The check goes in the DialogTest header. It lists the visible children of a dialog and records which pairs overlap, then grows the dialog by 120 by 80. It reports only pairs that overlap after growing but did not before. Owner-drawn statics and group boxes are skipped, because their frames are meant to contain other controls. Pairs that already overlapped at open are ignored, so layouts drawn that way on purpose do not fail. Each window, including control options, gets a test that expects the list to be empty. The control-options dialog runs with no device attached, as another test in its file does.